Several UI tests drive modal message boxes from a timer. Each of them carries its own copy of the code that finds this thread's visible dialog and reads its message text, and one keeps it as a struct member that another test borrows. The copies can drift apart. Test authors want one shared way to find the box and read its message.

Right now the BoxAnswers tick and the Boxes tick each enumerate the thread's windows to find a visible "#32770" dialog. Each then walks the dialog's children and keeps the longest "Static" text as the message. Boxes does the first step through a static Find member, and TabDialogSpy reaches into Boxes::Find to find its own dialog. That couples two unrelated spies. I'll move both steps into inline free functions in the shared test header that already holds TestFrameHost, inside kestro::win. VisibleBoxOfThisThread returns the first visible dialog of the current thread, or null. BoxMessageText returns the longest static text. The header needs to include string for that. Capture-less lambdas convert to the enumeration callbacks, so no named callback is needed.

The behaviour has to stay exactly the same. The class comparison stays case-sensitive and the Static match stays case-insensitive. The buffers stay at 16 and 512 wide chars. The text can still be empty before the box finishes showing, so callers keep their early return on empty. After that, Boxes::Find goes away and all three ticks call the helpers. The existing message-box tests are the check. They should still answer the same boxes and record the same texts.